Printing a long workbook is slow, and numbers that are too wide for their column print wrongly. For every page the renderer works out all column and row positions again from the start of the sheet, and scans every merged range. It also rebuilds number formats and fonts cell by cell. Thousand-page documents take far too long to print. A number that does not fit its column should print as a row of "#" marks, as spreadsheet programs do, and not spill over or be cut off. The General format should show as many digits as LibreOffice does.

Today each page builds a private Frame. Its constructor makes a fresh SheetGeometry from the sheet and the book's styles, and walks every entry of sheet.merges to keep those that reach the page. It then fills x and y by summing column widths and row heights from column 1 and row 1 up to one past the page's last column and row, or further where a merge reaching the page extends beyond it. So every page costs work in proportion to everything before it, plus all the merges. mergeAt is a linear scan over the page's merges, done for each cell. Borders go through drawLine one segment at a time. Number formats and fonts are probably resolved again per cell. The cause is that nothing about the sheet outlives one page.

Column and row positions and merged blocks belong to the sheet, not the page. I plan to hold them per sheet in a SheetLayout (geometry plus a merge index), built once and cached in a mutable map keyed by sheet index, because paint is const. Each page then gets only a thin PageFrame over that shared layout. Parsed number formats are cached by format index. Fonts are cached by font id and device dpi, since the same font id gives a different QFont on screen and on a printer. Border strokes are gathered and drawn together for each line style. The header now has to include MergeIndex.h, NumberFormat.h and PageFrame.h, and the Frame in the renderer source goes away. The image cache keyed by ImageData pointer is dropped here, so I still need to check where drawings now get their decoded images.

Cell text painting moves into paintCellText, which takes the merge the cell belongs to, so the room to fill is the whole merged block. fittedNumber decides what a number shows when the formatted text is wider than that room: a shorter General form where the value allows it, and otherwise hashes. A test should set an era-date format in a narrow column and a wide column, and 1/3 in a very narrow one. It should then check in the PDF text that the narrow cells print hashes and the wide one prints the date. The General expectation for 1/3 becomes "0.333333333".